Saving a file only works when the caller already holds the entire content as one string. Writers that produce output a piece at a time, and sometimes need to read back what they already wrote, have to buffer everything first. The replacement also always follows a symbolic link at the given name. It quietly drops the old file's mode, owner and group, because the new file is created with default permissions. We want incremental writing into a replacement that takes the file's place only when finished and can be abandoned without leaving anything behind. Callers should be able to refuse names that are links or hard-linked, and a replaced file should keep its permissions.

Today `ReplaceWholeFile` takes a path and a `const std::string&`. It resolves the path through `ResolveTarget` and checks it with `TargetMayBeReplaced`, which uses `stat` and so follows links. It then tries up to 100 random names from `TempNameBeside` for a temp file opened `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0666. After that it writes everything, fsyncs, closes and renames over the target, unlinking the temp on any failure, and finally calls `SyncFolderOf`. It is one call, so there is no way to stream into it or look at what has been written.

I want to split it into a small object with a lifecycle: Begin (check the target, create the temp), Write (append any number of times), ReadBack (pread at an offset), Commit (fsync, carry permissions, close, rename, sync the folder) and Discard. For ReadBack to work the temp has to be opened `O_RDWR`. A failed write should stick: once `WriteAll` fails, every later Write, ReadBack and Commit fails, and Commit discards. A caller then cannot commit a truncated file by ignoring one return value. Begin calls Discard first, so reusing the object never leaks an earlier temp. Discard must be idempotent and reset the failure flag. `WriteAll` should take a `std::string_view` so callers can pass pieces without copying. I still need to check what the destructor does and who still calls `ReplaceWholeFile`.

Links come next. I'll keep following them under a "follow" rule, through `ResolveTarget` as now. Under a "refuse" rule the path is used as given. The target check moves to `lstat` in both cases. Under refuse, a symlink, dangling or not, fails `S_ISREG`, and so does a fifo or a directory. A regular file with `st_nlink > 1` is also rejected, because replacing one name of a hard-linked file silently splits it from its other names. Under follow, `lstat` on the already-resolved target still rejects a link that appeared after resolution. The probe open keeps `O_NOFOLLOW | O_NONBLOCK`, so a fifo cannot hang us.

On permissions: a temp created 0666 under the umask means a file the user had set to 0600 comes back more widely readable, and its group is lost. I'll create the temp 0600 when a file already exists and 0666 otherwise. Before the rename I `fstat` the temp and compare owner and group with an `lstat` of the old file. If they differ I try `fchown`. Only an unprivileged process gets `EPERM`, and I tolerate that. In that case the new file is mine, so I mask the mode to 0777, dropping set-user-ID and set-group-ID. Otherwise the full 07777 is copied. Any other fchown error, or an fchmod failure, fails the commit. The fsync stays before the rename so that after a crash the name never holds an empty file. The close result matters too, since a write-back error may only show there.

The counterpart for the other platform changes alongside: a reparse-point and link-count check, a `CREATE_NEW` temp opened for read and write, and the same `string_view` writer. Both should offer the same interface.

Tests should pin these down. The old content stays readable under the name until Commit, for both a new and an existing name. ReadBack returns the written bytes at an offset, and writing continues where it stopped. An uncommitted or discarded replacement leaves only the original entries. Refuse rejects a symlink, a dangling symlink, a hard link, a fifo, a directory and a missing parent folder, without touching the victim. A write cut off by `RLIMIT_FSIZE` fails every later step and leaves the old file and no temp behind.